When a DB lookup combo is bound to a lookup field, like a payment's client name, and match-text completion is on, typing part of a name with the list closed completes the text in the edit. For example, "name 02" becomes "Name 0200". But tabbing away does not write that record's key into the underlying key field, so the payment's client stays unchanged. With the list dropped down, picking a record does write the key. The closed-list completion should behave the same way: leaving the combo should store the completed record's key and post it.

Today PerformSearch completes the typed text with the matching record's value. It marks the editor modified and selects the completed tail, using typed as the selection start and the rest of the completed text as the selection length, then it records FLastSearched. When the list is open, the grid's current row becomes the picked row, and the write-on-exit path uses that picked row to put the lookup key fields into the data set's key fields. When the list is closed, nothing marks any row as picked. So on exit the combo has changed text but no record to take keys from, and the client key is not written. That is the gap.

The smallest fix is to treat a closed-list completion as a pick. After a successful completion, if the list is not dropped down, I call FGrid->SetPickedRow(0). This relies on the completed record being row 0 of the search result, which is probably how the closed search positions it; I should confirm that. Another option is to look the key up again from the text on exit. I'd rather not do that: it duplicates the search and could match a different record than the one the user saw. Reusing the picked-row path keeps one route for writing keys. When the list is dropped down I leave things alone, since the grid selection already governs there.

Edge cases to think through: typing that matches nothing should leave no picked row, and a later non-matching edit should not keep a stale pick. Both need a look at how the picked row is reset.

For the test, I pull the lookup-field setup out of the existing test into a helper, AddClientNameLookup, which returns the CLIENTNAME field. Then both tests share it. The new test turns on SetShowMatchText, selects all, types "name 02", and asserts that the list is not dropped and the text is "Name 0200". It then tabs to After and expects the payment's client to be "C0200" and the posted row to be "P0001|C0200|10.0".